The kernel tests build their lane-interleaved slices and sinograms with two overlapping sets of helpers. The forward-projection tests still use the older set: buffers are picked by extension code, kernel slices are heap-allocated and owned by the caller, and each image is folded in by hand with its geometry and lane index repeated. This duplicates the shared layout helpers that the other kernel test files are moving to. I want the forward-projection tests ported to the shared helpers, with every check and tolerance kept the same, so that all kernel tests build buffers one way.

The forward-projection tests currently allocate sinograms as `lane_array(ext, D, N)`. They get slices from `new_kernel_slice(ext, W, H, s)` and hold them in a `std::unique_ptr`. They load images with `fold_into(*x, image, W, H, s, L, k)`, and they read data through `begin()`/`size()`. Trace messages use `ext_name`, lane counts come from `lanes_of`, and tables are set up through `geometry`. The step, tables and phantom tests are moving to the `layout_test` helpers, so this file is the one still tied to the old vocabulary. I'll add `using namespace layout_test;` next to `sirt_test` and port it.

The replacements are `record(lanes_for(ext), D, N)` for sinograms and `slice_record(W, H, s, lanes_for(ext))` for slices, held by value. Data access becomes `floats()`/`count()`, traces use `name_of`, and setup uses `geometry_holder`. Taking a lane count instead of an extension code makes the lane width explicit at each call site. A slice that already knows W, H and s lets `put(k, image)` replace `fold_into`. That matters because `fold_into` needed the caller to pass the geometry again plus a matching L and k, which made a mismatch easy. The scalar reference path used `fold_into(..., 1, 0)` and becomes `put(0, image)` on a one-lane slice. I need to confirm that `put` respects the record's own lane count and the same padding and shift for `s`.

Several tests index raw storage directly. The centre-bin test writes `floats()[k]` and `floats()[L + k]` as voxel (0,0) and (0,1) and reads `p.floats()[L + k]`. The lane comparisons read `p.floats()[q * L + k]`, and the AVX test reads `q * 8 + k`. All of these assume the same voxel-major, lane-interleaved layout as before, so `slice_record` and `record` must lay data out exactly as the old types did. The zero-slice test fills all of `x` when D == 1. The adjoint test takes dot products over `x.count()`. If `count()` covered less or more than `size()` did, including any padding, those checks would quietly change meaning.

`geometry_holder` is not a pure rename. The block-table calls in the AVX bit-for-bit test pass one more argument than `geometry` took. The old `(…, 2, 2, block)` and `(…, 0, 2, block)` become `(…, 2, 0, 2, block)` and `(…, 0, 0, 2, block)`, with a 0 placed before the trailing `2, block`. I need to check the constructor's signature so that `block` and the value before it still land in the right parameters. The shorter calls with seven arguments presumably rely on defaults. I should make sure those defaults match what `geometry` assumed.

Beyond this file, the other kernel test files are being ported the same way, and the phantom test drops its local `pearson`. Anything those files still need must exist in `layout_test`. The old helpers can go only once nothing refers to them, which still needs a look across the tests.

The assertions themselves stay as they are and should keep passing unchanged. The adjoint identity holds to `2e-6 * fabs(rhs)` with `lhs > 10`. The output sinogram is prefilled with values in [-5, 5] to prove the kernel overwrites it. Lane variants match the scalar kernel within `1e-5f * scale`, and the dispatch choice and `ray_weights` stay identical. AVX lanes equal the scalar kernel bit for bit. A zero slice or a one-bin detector gives an all-zero sinogram, and the centre bin gets 0.5 times the voxel plus its reflection. If any of these fails after the port, that points to a layout or geometry-argument difference, not a kernel change.